The widget-building code still mixes German and English. Local constants, variables and several shared layout constants carry German names ("width", "height", "frame", "picture", "right column width", "angle picture size", "largest distance") while the rest of the code is English. Anyone who doesn't read German has to translate as they go. I'd like these names in English, consistently across the files that share them, without changing a single pixel of layout, any slider range or any widget object name. The window should look and behave exactly as it does today.

This file builds several regions of the main window: a legend of colour swatches, the light/dark field with its crosshair and frame lines, and the angle box with its picture, frame lines and track bars. It relies on two file-local constants, feldBreite (257) and feldHoehe (256), for the field size. It also uses constants that live elsewhere: groessterAbstand as the track bar maximum, design::rechteSpalteBreite as the right column width, and winkelBildGroesse as the side length of the angle picture. Inside the functions there are German locals: eintraege for the legend table, rahmen for the frame colour (64,64,64 in one place, 128,128,128 in the other), and bild for the angle picture's top-left point (85, 39).

Nothing is broken. The issue is readability. The comments and most surrounding code are English, so these names are the odd ones out. I'm translating them to fieldWidth, fieldHeight, entryItems, frame and picture locally, and to maxAngleDistance, rightColumnWidth and anglePictureSize for the shared ones. The shared constants are the part that needs care. Renaming them here means renaming their definitions and every other use in the same step, or the build breaks. I already know the form setup uses anglePictureSize to size m_winkelBild, and the layout code uses the design namespace constants (outerMargin, columnGap, rightColumnWidth, topBarHeight and so on). I still need to check where groessterAbstand is defined and who else reads it, and the compiler will catch anything I miss.

I'm deliberately leaving the widget object names alone: "HellDunkelGrau", "flaechenanzeigeFarbe", "KreuzV", "KreuzH", the Panel/Label/Image names, and the member fields they feed. They're strings and public members that other code may look up or bind to, so renaming them is a different, riskier change. The Eintrag struct name also stays for now. I could have rewritten everything German in one sweep, but limiting this to identifiers with purely local or compile-checked reach keeps every mistake a compile error rather than a silent runtime lookup failure.

I have to watch for collisions. The new local frame is a QColor inside free functions, so it can't clash with any QFrame member. picture is likewise just a local QPoint. The two functions each declare their own frame, just as they each had their own rahmen, so the different grey values stay tied to their own function. Some of the longer makeLine calls get rewrapped by the formatter because the English names are longer. That is whitespace only.

Every number has to stay identical. That covers the 257×256 field, the Label2 right alignment at fieldWidth − 4, the frame lines at fieldWidth − 1 and fieldHeight − 1, the angle picture at (85, 39), the frame lines hard-coded at 125, and the track bars at their existing positions and values with page step 2. Because I'm only renaming, these expressions evaluate the same way they did.

To check it, a test should capture the geometry and object names of the widgets built here, such as PaintBox3, Image4 through Image11, ImageWW and the TrackBar ranges. Those values should match before and after. Beyond that, a clean compile of all dependent files is the main guarantee that the shared constants were renamed consistently.